The plugin manager's about box should hand back the answer it gives when a click closes it. Today the dialog test supplies a fixed 0 itself, so nothing checks that result. Every module in the family, including the multi-effect one, should show the box and answer 0.

In the PrefsDialogs about-box test, the body run under RunWithSteps calls CPluginManager::DoAboutBox and then returns a hard-coded INT_PTR(0). It ignores whatever the call might produce, and the result of RunWithSteps is dropped. The test proves the box has the size of its two pictures and that one dialog appears. It proves nothing about the answer the host receives. The fhost family test now expects NUX3QX_MX to show the box and answer 0, just as NUX3QX_PX does, so the answer matters.

I am making DoAboutBox return its answer, or checking that it already returns one that converts to INT_PTR. The test will pass that value through and keep what RunWithSteps gives back. The test should still check that exactly one dialog is made and that the box is width by height. After the click closes the box, the answer should be 0. I keep the assertion in this in-process test rather than relying only on fhost's exit code, because here the value comes straight from the call. Any other callers of DoAboutBox still need a look to make sure they handle the result.